Several threaded tests wait for another thread by sleeping for a fixed time, or by each writing its own polling loop. These waits are either flaky or repeated code. The test support code should offer one shared way to poll a condition until a limit, and these tests should use it.

TemporaryFileGrows has its own loop. It runs for ten seconds on the steady clock, sleeps a millisecond between passes, and scans dir for a ".part" entry whose file_size is at least bytes with no error. If time runs out it returns false without checking a final time. The playback test has no loop at all. It sleeps 30 milliseconds and hopes the blocks and the done flag have arrived, which can fail on a slow machine. I am moving the loop into testing_support as WaitUntil. It takes a std::function<bool()> and a millisecond limit that defaults to ten seconds, and it asks the condition once more after the deadline. That final check keeps a late success from counting as a timeout.

TemporaryFileGrows then returns WaitUntil over a lambda that does the directory scan. Its behaviour stays the same apart from that final check. The old comment says "more than", but the check is >=, so I am correcting it to "at least". The support header needs <chrono> and <functional>, and the source needs <thread>. In the playback test I am waiting for Blocks().size() == before + 2, and also for done when the test is not pausing. Its later sleep and EXPECTs stay, so the test still checks that nothing extra is played.